When the journal page reloads, after an edit, after a posting made somewhere else, or on coming back to the page once the account and item lists have changed, it should keep what the user was looking at. That means the same account filter, the same date range and the same batch selected, even when a newer posting now sits above it. Without this, every save throws the user back to a default view or a different row, and they have to find their place again.

The journal grid, gridFinaBatch, lists batches newest first, filtered by the dtAcct1 date edit and the cbFinaInfoAcct account combo. My concern is that refresh() and the rebuild path behind markRebuild() and enterPage() reset those controls, or leave the current row at a fixed index. A fixed index shifts onto a different batch as soon as a newer posting is inserted at the top. Rebuilding the account combo from the dictionaries probably drops its current choice unless the page puts it back.

The fix is to treat the selection as a record rather than a position. Before requerying, I note the BatchNo of the current row and the current filter values. After requerying, I restore the filter and select whichever row now carries that BatchNo. On a rebuild, I re-pick the account that was chosen before. Keeping the row index is exactly what fails here. Reselecting only by index would pass when nothing is inserted and hide the bug. I still need to look at what happens when the remembered batch no longer matches the filter. Falling back to the first row seems reasonable, but that case is not pinned down here.

The test sets the start date 500 days back, picks 现金, and expects two rows, batches 4 and 1. It selects row 1 and confirms that row is batch 1. It then posts batch 5, which a scope guard deletes again afterwards so other tests see the same data, and calls refresh(). It checks that the combo still shows 现金, that the date is unchanged, that there are now three rows, and that the current row is still batch 1. It runs markRebuild() and enterPage() and checks the account and the selected batch once more.